The manifestation reports are only ever tested against the SQLite demo database, yet fiscal departments run them on PostgreSQL servers. Nothing catches a report that filters, orders or formats its rows differently there, for example when texts sort in Portuguese rather than byte by byte. Nothing covers a note with no number or no issuer name either. I want each report, under a range of criteria, to give the same rows and printed cells on PostgreSQL as on SQLite. When no PostgreSQL is available, the check should be skipped rather than fail.

Today `initTestCase` builds one demo company database in SQLite under the temporary directory, opens it through `DatabaseModule::Open`, and every report test fetches from it. The URL is a local variable there, so once setup is done nothing can switch back to it. No test ever sees another dialect. The report SQL could therefore behave differently on PostgreSQL without anyone noticing: date comparisons against a whole day, the situation lists such as `_1_3_`, null handling in ORDER BY, and collation.

My plan is to build the same demo database on a throwaway PostgreSQL cluster, which I'll drive through a `PgCluster` helper in the test support. The demo notes depend on the day they are created, so both databases have to be made together in `initTestCase`, not lazily per test. I'll keep the SQLite URL in a member so each test can reopen it afterwards. I'll also keep the cluster in a `unique_ptr` that `cleanupTestCase` resets.

A Brazilian server sorts in Portuguese, so I'll try `CREATE DATABASE ... LOCALE_PROVIDER icu ICU_LOCALE 'pt-BR'` first. If the server lacks ICU, I'll log that and fall back to a database with the cluster's own collation instead of failing. To make ordering differences actually show up, both databases get an extra note: a copy of the latest open note of company 01 with the same issue and authorisation moments. It has number "S/N", a null `NRNOTANUM`, a null issuer name and an all-nines access key. That way every ordering meets an empty number and an empty name among keys that are otherwise equal. I'll build the INSERT from the table's own column list, so it survives schema changes, and give the nulls typed CASTs that both dialects accept.

For the comparison, I'll run the same `TReportDesignerDialog` twice, first on SQLite and then on PostgreSQL. A `qScopeGuard` reopens SQLite even if the fetch throws. I'll catch `EHostError` and turn it into a QFAIL with its text. To be sure the second fetch really went to PostgreSQL, the parameters hook records `DatabaseModule::instance().dialect()`, and I'll assert the two dialects in order. Drivers return different QVariant types for the same column, so each value is normalised before comparing. Nulls get a marker, dates go to ISO, date-times are printed to milliseconds, and doubles are printed to two places. Each row joins those values with the printed cells from `cellText`. I'll compare row by row first so a failure shows both rows, and only then compare the counts.

The data-driven cases need parameter values that actually match something. I'll take them with `rowsOf` from open notes of company 01, which every report lists. These cover the busiest issue day, the two commonest operation types, a supplier with its series and direction flags, the recipient's registrations, and the first access key. I'll guard against empty results. The situation-list cases apply only to DFE58301 and DFE58302, since the other reports fix the situation themselves. DFE58304 reads from data sets and still reaches the database for the company name, so it gets a single case.

The test has to pin down several things. Every case must return rows on SQLite, and for cases that should narrow, the count must be below the count with every criterion open, so a filter that silently matches everything doesn't pass. On top of that, the company, the criteria text, the section count, the field names and every row must agree. With no cluster available, the test skips and states the cluster's error.